When a cache save is killed before it renames its temporary file into place, a "<name>.tmp-XXXXXX" file stays beside the cache for good. Startup should remove these leftovers from dead saves, without touching a save that is still running and without stalling the UI.

Today CacheWriter only has write, which runs each save on its own single-thread pool through Fs::writeFileAtomically. That function writes to a mkstemp temporary and renames it over the target, so a process killed mid-write leaves the temporary behind. The fix belongs in Fs: the temporary is locked with flock while it is written, and removeStaleTemporaries deletes only files that match the exact name pattern, are regular files owned by this user, are older than a threshold and carry no lock. CacheWriter then needs a way to call that for a list of paths. I put it on the writer's own thread rather than calling it straight from the AppModel constructor. Listing folders and taking locks stays off the UI thread, and because the pool is the one that runs saves, cleanup comes ahead of any later write queued on it.

The new method takes its vector by value and moves it into the task. It returns a QFuture of how many files went, summing the per-path counts. The header needs <cstddef> and <vector>. AppModel calls it for the scan, updates and cask caches. Tests should check that an old, unlocked temporary is removed and the count comes back right. A fresh or locked one must stay, and so must a file whose name only looks similar.